Pressing F1 on a control does nothing special today. It should open that control's help topic, or the owning window's topic if the control has none. The runtime errors for failing to create a window or control also carry the wrong subsystem name, and they should say "GUI".

Today ControlOwner tells its owner when a control gains focus or is hovered over. It has no hook for help. In TControl::HandleEvent, WM_KEYDOWN runs the KeyDown blocks and then falls through, so F1 is handled like any other key. I'm adding a virtual ControlHelp(control) to ControlOwner that returns false by default. That way owners that show no help leave the key alone. TWindow overrides it to show the control's nHelpId when that is nonzero, otherwise its own nHelpId, and returns true. Putting the decision in the owner rather than the control keeps the fallback to the window's topic in one place.

Edge cases: the hook should only be tried when no KeyDown block has taken the key and the control has an owner. In the same header I'm defining kGuiSubsystem = "GUI" so that RaiseCannotCreate and the other creation errors share one name. Tests should check three things. F1 with a nonzero control id shows that id. F1 with a zero id falls back to the window's id. A block that consumes F1 suppresses the help.